The control tool's JSON output is awkward for scripts. Missing addresses come out as null, but other empty text fields such as device or reason come out as "". The time a port was last heard is not given as a readable timestamp either. Empty text should always be null. last_heard should be an ISO 8601 UTC time with milliseconds, or null when the port was never heard. Separately, shell completion needs a plain listing from `list --plain`: one port per line, its number, then its code when the code is a single word.

Today PortJson nulls an empty value only for fixed_ip and peer. Every other key goes through QJsonValue::fromVariant unchanged, so an empty device or reason becomes "". last_heard goes out as whatever the map holds, probably the millisecond count, with a negative number meaning never. The human `show` path already formats last_heard in DisplayValue with fromMSecsSinceEpoch and Qt::ISODate. That uses local time and drops the milliseconds, so the two outputs disagree.

I'll add one helper, LastHeardText. It returns an empty string for ms < 0, and otherwise the UTC time with Qt::ISODateWithMs. DisplayValue maps the empty result to "never", and PortJson converts last_heard through the helper first. Then one rule handles everything: any QString value that is empty becomes null. This replaces the special case for the two address keys, so a "never" last_heard turns null with no extra branch. Fixing DisplayValue by itself, or adding more key names to the address check, would leave the next text field with the same problem. Note that `show` will now print UTC with a Z and milliseconds rather than local time.

For `--plain`, PortNamesText writes "NUMBER CODE" per line. The code is left out when it is empty or contains whitespace, a control character below 0x20, or 0x7F, because completion can't treat it as one word. The runner branches on command.plain. The command parser needs the flag, probably for `list` only.

The tests should pin down three things. A timestamp of 1700000000123 must give "2023-11-14T22:13:20.123Z". device, reason and last_heard must each be null when empty or never. And ports with codes "A1", "" and "A B" must list as "7 A1\n8\n9\n".